The parameter `digits` of `node_json_size_bound` has a vague name. It does not say that it is the per-number digit count from `syntax::number_digits`. Rename it in the declaration, the header comment and the definition so that all three read the same and behaviour stays unchanged.

`node_json_size_bound` takes a `std::size_t digits` and returns `fixed + 2 * digits * elements`. `fixed` is the summed fixed bytes from the kind tables. Each written element carries two numbers, and each number is counted at the given width. The header comment points readers to `syntax::number_digits` as the source of that width, but the bare name `digits` says nothing about what it counts. At a call site, or inside the body next to `fixed` and `elements`, it could be mistaken for something else. Naming it `number_digits` ties the parameter to that helper. I am choosing a rename over an added comment because the name shows up in the body's arithmetic, where it is most needed.

This is a rename only, so the formula, the loop that tallies `fixed` and `elements`, and the comma-before-every-element note stay as they are. The header declaration and its comment have to change in step with the definition. Callers pass the argument by position and need no edit. Existing tests of the bound should keep passing as they are, and I am adding no new test.